Turning text into capital hex pairs sits inside the display-text code. The clock-model exports and the config commands also need it, so they depend on display formatting for a plain byte-to-hex job. That helper should live alongside the other hex helpers, so any command builder can use it without pulling in display-text internals.

Right now display_text::hexOf loops over a string_view and appends hex::byte of each character cast to uint8_t. The notice commands and field() call it, and so do the HexPairs branch of configCommand and the OEM model and startup-model exports. That couples unrelated command builders to the display module for something that is really a hex encoding, next to hex::ofBytes. I'll move it into the hex namespace as hex::ofText, declared beside ofBytes, and drop hexOf from the display_text header. Inside display_text, field() then becomes hex::ofText(centred(text)). I'm not keeping a forwarding alias, because that would leave two names for the same thing.

Every caller needs updating: noticeCommands (the clearing line and the numbered lines), configCommand, and both model setters. Files that didn't already include pellowif/hex.h need it added. Output must stay byte-for-byte identical, including bytes at or above 0x80 going through the uint8_t cast. In the display-text test, the clearing-notice expectation should build its expected value with hex::ofText so it keeps pinning "CHF01" plus 16 spaces in hex, twice.